When a rebar material in a file is named like a grade of the design code, the loader swaps in the code's values. It reports the file's own values as "read by rule", and that sets the stored results aside. It also depends on module order: a text file that gives the general data after the rebar materials gets the wrong code or none. The report should still appear, but it should keep the results and work in either order.

Today XebDataRebarMaterial::ReadDataElements clears its list and reads the materials. It then calls m_model.TakeCodeRebarGradeValues at once and reports each swapped material through file.File().NoteReadByRule. That note is treated like a value read by the format's rule, so it counts as an input difference and probably drops the results. Yet no analysis takes those file values, because the sections use the code grade. The swap also runs before the general data is known when a text file gives that module later.

I'll move the swapping and note text into a free function, TakeCodeRebarGradeValues(XebData&), which returns one line per material. The helper gets an optional notTaken pointer. While it is null, meaning the code is not yet known, the materials stay as the file gives them. The reader of the general data can then call the same function later. I'll pass the pointer through MakeHelper, and ModuleReadState gains notTaken plus generalRead and rebarRead flags. Tests should cover both module orders and check that the results survive the note.